The virtual serial board hands every byte it reads from the pty to the chip model at once, so a long frame arrives as though the line were infinitely fast. At a configured baud rate, bytes should reach the chip only as fast as a real serial line would carry them, so that answer timing is realistic.

Today readMaster drains the pty master in a loop and calls m_chip->receiveBytes on each chunk as soon as read returns it. A pty moves data instantly, so at 9600 baud a 200-byte frame is complete in the chip long before a real line could have delivered it. The chip then answers early, and anything that measures latency is measuring a line that does not exist. I keep the instant path when m_options.baud is zero or less. Otherwise I queue bytes in m_onLine and release them on a precise timer. I do not sleep or delay inside the read. Delivery is computed from elapsed time since the first queued byte, at baud/10 bytes a second (ten bits per byte), minus what has already been carried. That way timer jitter does not pile up into drift. When m_onLine is empty, the timer stops, and the next read restarts the clock.

The pty test should use a long plain frame and check two things. First, the chip's first answer to the frame arrives no sooner than the line time for the whole frame allows. Second, the full answer still arrives, with a generous timeout.